Searches for the next moon phase or season can skip the first event after a given instant for dates far from today, such as years before the common era, on the analytical theory. There, the series that start the search lack Delta T and may be off by most of a day. The first event from the instant must always be found, across the whole supported range.

Today SUCHVORLAUF is one day. The searches start that far before the instant, on the assumption that the series' phases and seasons lie within some twenty minutes of the true ones. That holds near the present. Where the series lack Delta T it no longer holds: they are off by hours, and by most of a day by 3000 BC, where the library's analytical theory ends. With a lead of only one day, the start can already lie past the first event, and the search then returns the next lunation or year. I am widening the lead to two days rather than trying to fold Delta T into the series. The wider lead covers the whole error with margin, and it changes nothing else about the search. The comment should explain why the margin is two days.

The test should pin down that the event found is the first one after the instant, not only that it lies within a lunation or a year. To do that, it can bracket the time to the event by the angle still to go. For phases, that angle is divided by the slowest and fastest rates of the elongation, 10 to 15.5 degrees a day. For seasons, it uses the sun's rate of 0.95 to 1.02 degrees a day. The test should also cover instants around 2000 BC, 500 BC, 1000 and 2500 on the analytical theory, with Delta T left unset.